The weight log grid builds every page by re-running the range query and seeking past the last row it showed. If another program edits or deletes records while the operator scrolls, rows can repeat, shift or go missing, and the total is only fixed at the end. The grid should page through exactly what the search found, skipping rows deleted since, and still open large ranges quickly.

Today `search` runs two queries: one takes `max(slno)` as a snapshot bound and one counts the range. Then each `loadPage` issues a fresh query with a page `limit`, adding a `(Datetime, slno) > (?, ?)` seek once rows have been loaded. That design holds only as long as the records already read stay where they are. If a row's Datetime is changed between pages, the seek can show it twice or skip it. Deletions only become visible when a short page makes the model reset `m_total` to what it has loaded. I want the search to open one record set over the range, ordered by Datetime and slno, and keep it in the model as `m_set`. That set already knows its row ids from one walk of the index, so `recordCount` gives the total. Each page then just reads forward from the set's current row. `m_range`, `m_maxSlno` and the last-key members are no longer needed. The header only needs a forward declaration of `RecordSet` and `<memory>`, since the destructor is already defined out of line.

A row deleted by another program since the search makes the field read throw `DbError`. I catch it, count it as gone, subtract it from `m_total`, and move on. The loop keeps reading until a page is full or the set reaches its end, so an empty page means the end was reached, and that end is what marks the model exhausted. I still need to check that `DbError` is visible where `loadPage` is compiled. A test should delete rows in a later page between scrolls and expect no gaps and a smaller total. It should also change the Datetime of an unread row and expect that row to appear exactly once.